The running distance in a track's point list, and the totals computed on GPX import, skip any step whose previous point has latitude 0 or longitude 0. Those values are treated as "no position", but they are real places. Tracks along the equator, the prime meridian or across Greenwich therefore come out too short. For example, a walk through London that crosses longitude 0 loses a leg. Every step after a track's first point should count, whatever its coordinates. The point list's distance column and the imported totals should then match the true arc lengths.

In the point model, WalkTo adds the haversine step only when both w.prevLat and w.prevLng are non-zero. The GPX parser does the same with prevLat_ and prevLon_, and it resets both to 0 at the start of each track, so that the first point has "nothing before it". The zero check does two jobs at once. It marks the start of a track, and it also drops any step that leaves a point on the equator or on the meridian of Greenwich. The second job is the bug. Zero is an ordinary coordinate, and a sentinel that collides with real data cannot be kept.

The fix is to ask for the real condition directly. In the point model that means i > 0. In the parser it means the current track already holds points (track_->Count() > 0). Once start-of-track is decided that way, the reset of prevLat_ and prevLon_ when a track begins has no purpose and can go. The device-log import seems to have had the same zero-Y rule, and the related tests there now add the step after a fix with Y equal to 0. That code still needs a look to confirm it matches. The existing GPX test that expected the step out of latitude 0 to be skipped has to change so that it counts that step.

For this page's test I want three tracks that each have three points: along longitude 0, along the equator, and across longitude 0 at latitude 51.5. The expected running distances should be worked out independently on the same sphere the program uses, radius 6378.137 km. For meridians that is r·Δφ, and for the equator r·Δλ. For the parallel legs it is the haversine closed form, 2r·asin(cos φ·sin(Δλ/2)). The test should check pointModel->DistanceKm for each row to a tight tolerance, and also check that the distance column shows the value formatted to two decimals.